The categories dialog works on a tree, not the grid. It cannot reuse the shared record dialog's view, insert, apply and delete actions, nor switch between browse and edit mode, since the base class fixes that behaviour. Buttons, popup menu and grid shortcuts should run the tree's own actions.

Today the base dialog declares Visualizar, Insertar, AplicarCambios and Eliminar as plain member functions. Its buttons, popup menu and grid call them, so a subclass can hide them but the base's calls never reach its versions. CambiarModo, which toggles between browsing and editing, is private, so a derived dialog cannot flip the controls itself after acting on its tree. I make the four actions virtual so every existing caller dispatches to the tree-based categories dialog without rewiring signals. I move CambiarModo to protected rather than making it public, because only subclasses need it. Cancelar stays non-virtual, since undoing an edit probably works the same for both.

Next I write the categories dialog's overrides. I also need to check that no call to these actions runs from the base constructor, because a virtual call there would not reach the override. Tests should confirm that a button click reaches the subclass's implementation.